Files that an earlier build saved under raw Windows-1254 names are renamed to UTF-8 too eagerly. Any non-UTF-8 file in a folder is renamed, and so is any file a path look-up happens to pass. That includes another program's Latin-1 files, such as a "résumé.doc" sitting in the data folder. Only the program's own files should be renamed.

Callers also cannot tell which of their files kept a raw name, for example because the UTF-8 name is already taken, so they cannot warn the user.

Separately, the instance lock should live in one fixed place per home. Today it moves with the session's runtime setting.

Today `adoptLegacyNames(folder)` walks the folder and passes every entry whose name is not valid UTF-8 to `adoptName`. It returns only a count. `resolve` also calls `adoptName` on whatever entry it matches case-insensitively, so a plain look-up renames files as a side effect. The underlying problem is that "not UTF-8" is not the same as "written by our earlier build". Latin-1 names from other programs fail the UTF-8 test as well, and both paths rename them silently. A read-only operation like `resolve` should not change the disk at all.

I'll split the decision from the mechanism. `adoptLegacyNames` will take an `ours` predicate that is applied to the decoded name, so the caller decides what belongs to the program. It will consider only regular files, checked with `symlink_status` so that symlinks and folders are skipped. Folders already keep their names in `adoptName`, and this makes that rule explicit at selection time.

The function will return a `LegacyNames` value holding `renamed` and `kept`. `kept` lists the raw names that `adoptName` could not change, either because the folder cannot be written or because the UTF-8 name is taken. That gives callers what they need to explain why such a file doesn't show up in a Qt dialog.

For a single file the caller has already identified, for example one found through a code-table entry, I'll add `adoptLegacyName(path)`. It renames just that file and returns its path afterwards, which is the original path when the file keeps its name.

`resolve` will keep finding raw names under their decoded form but will return them exactly as they are on disk. Its header comment has to say that now.

Callers need updating, probably in the problem-file code. It can pass a predicate that accepts ".VQD" names and catalogue-registered names, and turn `kept` into a message for the open command. Any caller that relied on `resolve` renaming files needs to call `adoptLegacyName` itself. I still need to check where that happens.

The lock folder change is a separate fix in the same header. `runtimeFolder()` prefers XDG_RUNTIME_DIR when it is set, and otherwise falls back to "run" under `configFolder()`. A session-scoped or config-redirected lock does not protect a data root that belongs to the home. I'll rename it to `lockFolder()`, along with the `Folders::runtime` field. It will always be the home's own ~/.config/tarvo, made private if missing, whatever XDG_RUNTIME_DIR or XDG_CONFIG_HOME say. Every use of the old name has to follow.

The test should pin down several things:
- Two program files are renamed and their contents survive.
- A raw file whose UTF-8 name is taken shows up in `kept`.
- A Latin-1 ".doc" file is left alone but is still found by a case-insensitive `resolve`.
- A raw-named folder that matches the predicate's extension is not renamed, and look-ups through it still work.
- `resolve` returns the raw name, and `adoptLegacyName` then renames it, or returns the path unchanged when the target name is taken.